The daemon's config loader refuses any plain http:// control-plane or update-manifest URL that doesn't point at a loopback host. So commands that never contact those URLs, such as uninstall, can't even load the file. That refusal belongs where the URLs are actually fetched.

Separately, a config path holding a NUL byte is silently cut short by every system call. The daemon would then act on the directory above it, and uninstall would remove it. Paths containing NUL should be rejected when the config is validated, and file opens should refuse them too.

Today `Config::validate` ends with two checks built on `plain_http_to_remote_host`. That function parses the URL with Boost.URL, treats a parse failure as remote, and asks `is_loopback_host` about the host. `plain_http_message` then formats the error. Because validation runs on every load, a config with `http://cp.test` as its control plane fails for every command, including ones that never open a connection. I want that rule enforced by the HTTP client at the point of the request, so a URL that goes unused cannot block a command. The validator keeps only the scheme and non-empty checks it already has. With that, `common/url_rules.hpp` and `boost/url/parse.hpp` are no longer needed here. The HTTP client side still needs a look to make sure the loopback rule is really applied there before I drop it from here.

The NUL problem comes from `std::filesystem::path` carrying arbitrary bytes while `c_str()` hands the kernel a C string. A `data_dir` of "/x/parent" followed by NUL and "/data" reaches `open`, `stat` or `unlink` as "/x/parent". I see two layers to fix. In `validate`, I add a `has_nul` test on `data_dir`, `identity_path` and `audit_log_path`, each with its own message, such as "data_dir must not contain a NUL character". These go after the existing checks, so an empty `identity_path` is still reported first even if another path has a NUL.

Validation alone isn't enough, because paths also arrive from callers that never go through `validate`. So every raw `::open(path.c_str(), ...)` should go through a shared `path_c_str` helper. It returns the C string or an error, and fails when the native string contains a NUL. In `Config::load`, the error text is wrapped in the existing "read <path>: ..." message. In `Config::save`, the conversion has to happen before `create_directories` on the parent. The parent of such a path carries the same truncated bytes, so creating it first would already leave a directory behind under the wrong name. Only then do I use `*c_path` for the open.

The same pattern applies in the identity load and save code, the audit log open, the `create_dirs` and `write_file` helpers, and the removal code. In the removal code, `exists_following_links` should answer false rather than stat a truncated name. While touching the removal path, I also want it to refuse the file-system root and the home directory. I'd compare by device and inode so that spellings like "/." match too.

I'm choosing the shared helper over calling `has_nul` at each site because most of these sites already return an `expected` with an io error. A helper that yields an `OsError` slots straight into `IdentityError::io`, `LogError::io` and `DaemonError::io` without new error kinds.

For tests, the validation table should show that remote plain-http control-plane and manifest URLs now pass validation. It should have one case per path field with an embedded NUL, expecting the exact message, including a NUL at the start and at the end. It also needs the ordering case where an empty `identity_path` wins over a NUL in `data_dir`. The NUL strings must be built with explicit lengths, or the literal itself would stop at the NUL.